The caption editor test only checks that confirming an edit lands on the intended key, plus one indirect probe that an unknown name reads back empty. It never shows that confirming while the separator line is selected leaves every caption and hint alone, or that confirming on a real key changes anything at all. Failure output is also tagged by streaming each case's key, which is null for the separator. I want the test to state both outcomes directly across all keys, with failures clearly labelled for every case including the separator.

In LoadAndConfirm each case sets ComboBoxInterfaceCaption from LineOf(c.Key), or to 0 when c.Key is null (the separator). It runs ComboBoxInterfaceCaptionChange, checks which edit boxes are visible and what they show, fills in "Kerf" and "Saw kerf", and calls ButtonConfirmCaptionClick. Afterwards it checks only the blade width texts and that store.Caption("x") is empty. That last line hints that the separator must not create or change anything, but it proves very little. A confirm that wrote to the wrong key, or quietly did nothing for a real key, would pass as long as the blade width case still worked.

The direct check is a snapshot of the whole store taken just before the confirm and compared with the store afterwards. For the separator the two must be equal. For a real key they must differ. The round-trip test already builds almost this snapshot, as a vector of caption/hint pairs collected over CaptionKeys(). I'll move that into a small file-level helper that joins KeyCaption and KeyHint with "|" for every key, and use it in both tests. The round-trip test then becomes a single vector comparison. I lose the per-key message there, and a gtest vector mismatch prints only the first 32 elements of each vector, not the differing ones, but that seems acceptable. With the snapshot in place the probe on "x" adds nothing, so it goes.

For labelling I'll use SCOPED_TRACE at the top of the loop, with the key or "separator" when it is null. That covers the new snapshot assertion as well as the existing ones. Appending c.Key to each EXPECT_EQ message streams a possibly null pointer, and I would rather not depend on how that prints.

There is one edge case in requiring a change for every keyed case. If an earlier case has already set the same key's text to "Kerf" or "Saw kerf", confirming again leaves the snapshot unchanged and the assertion fails. I need to check that each keyed case targets a different key, or at least that its visible text is not already the value being written. The same applies if a default text already equals "Kerf", which seems unlikely. The "|" separator could in principle blur two different pairs together. That only weakens the check, since both sides are built the same way, and it cannot produce a false failure.

Once this is in place, the test pins down that the separator confirm is a complete no-op across all 238 keys and that every keyed confirm modifies the store. It also keeps the existing checks that the blade width caption and hint end up as "Kerf" and "Saw kerf" and that BladeWidthCaption and MsgSheetDataIsEmpty follow. The round trip still asserts that MsgCantGetResult keeps its CRLF line breaks.